The command-line tool's output layer only handles distance records, test runs, scans and per-port statistics. A measuring run cannot report temperature readings taken along the way, and a run's analysis figures have nowhere to go: not to standard output, not to standard error after the records, and not into an .xlsx workbook. An offline command that analyzes a file also needs CSV output to omit the record header, because it prints figures and not records. Temperatures should appear as text or JSON lines. Figures should appear as text, CSV or JSON, and on an Analysis sheet in workbooks.

Today the Output constructor writes the CSV records header to standard output whenever the format is Csv. When a command prints only figures and no records, that header is wrong. I will add a trailing `records` flag that defaults to true, so existing callers keep their behaviour and only the new caller turns the header off. The workbook path in close() already hands each writer `m_stats` per port. I will add a parallel `m_analysis` map and pass it through `setAnalysis`, which gives the workbook an Analysis sheet. The measureFormats test should then expect sheets "Sheet1", "Statistics", "Analysis".

For temperature I will build the JSON line once with `temperatureJsonLine`. Text format gets the decoded line through `line()`, Jsonl gets the JSON, and a .jsonl output file also gets the JSON. CSV gets nothing, because its columns are record columns. I considered giving CSV a special row and rejected it, since mixing row shapes would break anyone parsing the file.

analysis() always stores `analysisTable` for ports that have a workbook, even when the figures are Hidden. The workbook wants them regardless of what the terminal sees, and `hasWorkbook()` lets the measure job know it must keep records for that. For display, Jsonl gets a single compact object from `analysisJson` plus "port". CSV gets one `csvRow` per table row with the port first. Text gets a port prefix followed by padded cells: a two-column row is a label and a value, so the label is left-justified to 30; every other cell is right-justified to 14 so table columns line up. I expect the padding to be the subtle part.

Placement matters. When the figures are shown Alone, or the format is Jsonl, they go through the normal `write()` to standard output. Otherwise, in the AfterRecords case, they go to standard error so that CSV and text standard output stay records-only. Before writing to stderr I call `flushOut()` so the pending records come out before their figures. Tests should pin down the workbook's third sheet, the JSON object's "port" field, and that CSV record output stays clean while figures reach stderr. They should also check that temperature lines appear in Jsonl and text but never in CSV.